On X11, input can sit unseen: after our own drain, something else reading the X connection (a reply, a present) can leave events in Xlib's queue. Our wait on the connection's file descriptor then sleeps until unrelated input arrives. Those events should be handled without that delay.

Today the header gives only the connection's file descriptor, through x11_connection_of, and PollEvents relies on the claim that a drain leaves nothing in Xlib's queue. That claim breaks when anything reads the connection between the drain and the poll. Xlib pulls pending events off the socket into its own queue, so poll on the descriptor sees nothing readable and WaitForInput sleeps while events are already waiting. Requests Xlib still buffers may also never go out before the sleep.

So I'm exposing the display itself behind an opaque _XDisplay pointer, which keeps Xlib's names out of our headers. The descriptor comes from that display, and a check flushes buffered requests and reports whether events are queued. WaitForInput runs this check right before poll and returns true at once if something is queued. The check never gets a null display: WaitForInput runs only when x_connection_ is set, and that is set only together with the display. CreateNative now caches the display and derives x_connection_ from it. A test should queue an event through a reply after Drain and confirm the wait returns without new input.